The Render menu can render and save the current view or make a turntable animation. There is no way to render an image sized for print. Users who want a poster or a photo print have to work out by hand how many pixels a given paper size needs at a given DPI, then type that in. I want a Render menu entry that opens a dialog for this. In it I pick a paper size or a custom one, an orientation, a size in mm or inches and a DPI, then render to a file. The dialog should warn when the result is too large, report progress, and be translatable like the rest of the menu.

Today the Render menu in BuildMenus holds Render and Save and Turntable. RunCommand opens CDialogTurntable as a modal dialog on engine_. UpdateMenuTexts sets the Turntable label from the "Turntable" language section. OnEngineNotify passes engine messages only to the status-bar progress, and it returns early when progress_ is missing. A print-size render needs its own dialog, called CDialogPrintRender, that starts from the current render settings. So I pass it the CurrentJob() from the main panel's render page. If there is no panel, I fall back to a default RenderJob().

The dialog must show progress, done, error and cancelled states. Unlike the turntable dialog, I have it follow the job through the engine notifications the frame already receives. The frame keeps a pointer to the open dialog and forwards every message before the progress_ check, so the dialog gets them even without a progress bar. The dialog lives on the stack inside RunCommand, so a raw pointer would dangle after exec() returns. I hold it in a QPointer, which clears itself when the dialog is destroyed. Later notifications then skip it without any manual reset. I want to confirm how the turntable dialog gets its progress, in case it has its own way in.

Other changes go with this. I need a new command id, ID_RENDER_PRINT_SIZE, and a forward declaration plus the QPointer member in the header. I also need a "PrintRender" language section holding "menuprint" and the dialog keys, with placeholder counts registered: two for prpixels and prrendering, one for prtoolarge, prdone and prerror. The menu's "&" letters must stay distinct. "&Print Size..." should not clash with Render and Save or Turntable, and the key check should show that. Tests should check that the menu text follows the language, that the job from the panel is used, and that notifications after the dialog closes don't crash.